The planner judges whether a label without a leader is nearest its own reference line, and whether two labels share the band between close parallel lines, from the text's box. The drawn ink can stop short of that box: side bearings at each end, and capitals that do not reach the ascent. So a label that passes these checks may still read as belonging to a neighbouring line. A label should be accepted only if it is unambiguously nearest its own line however its ink actually sits inside its box, and the text-clearance check should use the same box.

Today `nearest(i, ink)` measures the gap from the box to label i's line, lowering it to any of that label's own references found by the `lines.upright` or `lines.level` query at its across coordinate. It rejects the label if that gap exceeds 0.9 text heights. Otherwise it rejects if any other reference line comes within the own gap plus a tenth of a height. All of this uses one rectangle and treats it as the ink. That rectangle is really the text's box, and the glyphs may stop short of it: a side bearing at the left or right end, and some room under the ascent above capitals. A line that looks clearly farther than the label's own from the box edges can be as near, or nearer, to where the ink really ends. The reader then guesses wrong about which line the label names.

I want to decide for every way the ink may lie. I will keep the 0.9-height reach test on the full box, which is the generous case, so that limit does not move. The own-line gap then moves into a small helper that takes any rectangle. The "nothing nearer" test I will run over insets of the box. The left and right sides each come in by a bearing, a new constant `kBearing` of 0.1 height that belongs in the header. The bottom comes up by 0.05 h and the top down by 0.04 h. Each of the four sides is either inset or not, which gives sixteen rectangles. Any one that finds another line within reach rejects the label.

I could compute a single most-inset box instead. That does not work, because insetting moves the ink away from one line and changes the own gap too. Which combination is worst depends on where the own line and the rival line lie. Sixteen cheap queries over the grid are simpler than reasoning that out for each case. For a narrow box I clamp x1 to at least x0, and y1 to at least y0, so an inset can never produce an inverted rectangle. Since the insets now absorb the uncertainty that the old tenth-of-a-height slack partly covered, I am cutting that slack to a twentieth. Keeping both would turn away labels that are plainly placed.

The same ink-versus-box issue affects `shareband`. For upright lines, "between" now allows each outer end to come in by the bearing. Two labels whose boxes overhang a line by less than a bearing still count as sharing the band, and without that the ambiguity goes unflagged. The level case and the `shared` overlap test stay as they are. In `staticfree`, `textclear` gets `k`, the box already handed to `nearest`, in place of `b`, so both checks judge the same rectangle. I will note on `textclear` that its argument is the ink. The header signature renames the parameter to `box`. The row baselines in `LevelSet` are tightened elsewhere by a hair above the line, which I take to be related, but I will confirm it is consistent.

One risk is that labels which used to be accepted are now rejected, and some panels may fall back to leaders. I need to check that placements still succeed on crowded layouts. Other callers of `nearest` probably pass the same kind of box, but that still needs a look.

Tests should cover a few cases. First, a label whose box edge is slightly farther from a rival line than its own, but whose bearing-inset side is nearer the rival: it must now be rejected. Second, a clearly placed label must still pass under the reduced 0.05 h slack. Third, a box narrower than two bearings must not misbehave. Fourth, for two upright parallel lines, labels overhanging the outer lines by less than a bearing must be reported as sharing the band.